When the Dulox is unplugged and plugged in again between two device polls, it usually comes back under the same identifier: the card gets its number back, and its clients with it. The plug-in then keeps its old ports, which the system no longer connects to anything. Knob moves and slot writes silently go nowhere, and what the instrument sends is never heard, until the user reopens the device by hand. The same happens in the port handler program. Both should notice such a re-plug on their own and reach the instrument again in both directions.

Today the re-plug test in the host interface tests covers one plain re-plug of "Orvo Dulox" plus an index shift behind the keyboard. It only checks that a single three-byte controller message lands in the fake's sent list. The fake decides whether a send is delivered by asking whether the port's identifier is still listed. A device that returns under its old identifier therefore looks perfectly alive, and so does the plug-in's stale output. The test cannot catch this because the fake is kinder than the kernel. The kernel deletes a departing device's ports and every connection to them, and the device that comes back starts with none.

So I first need the fake to behave like the system. That means kernel-style numbering: one client for both the input and the output port of a device, given as "16-0", "20-0" and so on. It also means a re-plug that keeps the number but drops the connections, and a freed number reused by the next device plugged in. Sends then depend on the port's own connection, not on whether the name is listed. With that in place, the same-identifier case should fail until the plug-in and the port handler program ask each open port whether it is still connected, instead of only comparing listings.

I could reopen the ports on every poll, which the code makes easy. But that churns the device and drops traffic for no reason. The port handler test should assert exactly one extra open of each port and no sends to dead ports, so that shortcut cannot pass. Comparing identifiers alone is exactly what misses this case.

The host test should grow in three ways. First, split the re-plug case into a same-identifier version and an another-identifier version, passing false to replug for the latter. Second, send a full slot-write sysex built with DuloxSysex::writeSlotHeader alongside the knob move. The sysex probably takes its own path through the processor, and one of the two paths reopening while the other keeps a dead port is a real risk. So I want to expect the knob and the slot write to arrive together or not at all, and both only when the instrument is listed. Third, cover the input side. The test registers a ProcessorListener that counts controller messages, pushes one from the device with sendFromDevice, and expects it heard exactly once when the instrument is listed and not at all otherwise. The listener must be removed before it goes out of scope at the end of each loop iteration.

Because the test's value now rests on how faithful the fake is, I want a separate plain test that pins the fake's rule itself. Identifiers should follow the device, not its list position, so one device has the same identifier in each direction. An output opened before a re-plug should keep its identifier yet count its sends as sentToDeadPorts and deliver nothing. After unplugging a device, the next one plugged in should take over its freed number.

Elsewhere, the fake's ports need connection bookkeeping that is torn down on close. The scripted backend of the port handler program needs a way to simulate the re-plug: a marker file after which ports opened earlier report themselves disconnected and log their sends as dead. The port interfaces probably need an isConnected query that both real backends must answer; I still need to check how each real backend can answer it.